When a streamed method gets a request whose array is split into elements, the whole request text is copied again to keep it for reading the elements later. Large array requests therefore hold the text twice. The element reader should share the request's text instead of copying it.

Today `OnQuery` turns the incoming request into a `std::string` and passes it to `dispatch` by const reference. For a streamed method whose request splits cleanly, `dispatch` builds `RequestArrayElements(request, ...)`. That constructor takes its `std::string` by value, so the text is copied into `m_text`, and `next()` later parses each span out of that copy. I could take the string by value in `dispatch` and move it in, but `dispatch` reads `request` while splitting. It is simpler to keep the `fvcef::CefString` the router gives us. Copying that wrapper probably shares the underlying text rather than duplicating it, which I still need to confirm. So `dispatch` and the elements constructor take the `CefString`, and `dispatch` makes its own `std::string` view for splitting.

`next()` then calls `m_text.ToString()` for each element. I need to check that this returns a cached string and does not convert again on every call. The spans are byte offsets into the converted text, so that conversion must match the one the split ran on exactly. The header declaration of `dispatch` has to change too. A test should check that every element of a split array parses to the right value, that the whole-value path is unchanged, and that the text outlives a streamed call that is still running.